The same PPM-reading test helper is copied into more than one test file. Each copy parses a fixture into a TPicture by hand, so any fix or change has to be made in every copy. I want a single shared helper that these tests use, so they stay consistent.

In this test file, a local ReadPpm opens the file in binary mode. It reads the magic, width, height and max value, then consumes one separator byte. After that it reads width times height RGB triples and packs each one into a TPixel as r<<16 | g<<8 | b. The Dib tests have a word-for-word identical copy. Keeping two copies invites drift. This is the same cleanup as folding the duplicated root-walking loop in the wave and picture collection readers into ReadLibraryRoot.

I will move the function into a shared test support header, support/ppm.hpp, inside the test_support namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep working unchanged. The behaviour must stay byte-for-byte the same, including no validation of magic or max value, because the fixtures rely on that exact parsing. The test build probably needs the support directory on its include path, which I should check. The existing fixture comparisons serve as the test: they must pass unchanged against the shared helper.